The progress types (PassProgress, PassObserver, ProgressMeter) live directly in the collector's top namespace, alongside everything else. The platform helpers live under `sys`. That makes it hard to tell which layer a type belongs to. The progress types should be grouped under a reporting namespace in the collector, next to the report code, and the platform helpers should carry a clearer name. Every user of these types, including the terminal progress line, the progress window and their tests, has to keep building and behaving exactly as before.

Right now this terminal progress test builds its fixtures with the unqualified names PassProgress and PassProgress::Stage::kCopying, relying on their being in marlowin's namespace. The types are moving into a report sub-namespace, with the header going under collector/report. Once that happens these names no longer resolve, so the helper Copying and the verifying and planning cases need to spell report::PassProgress. I am only qualifying names, not adding a using-declaration at the top of the test. That is because the implementation itself (ProgressLine, TerminalProgress::OnProgress) and the Qt window qualify explicitly. Keeping the test the same makes it read like the code it exercises and makes the new layering visible. Clock is still taken from TerminalProgress::Clock, which does not move.

The same rename runs through the rest of the project. The Qt progress dialog's observers, the demo main, the FakePass test helper and the terminal line implementation all take the report:: prefix. The sys:: platform calls like ToDisplay, kPathSeparator, ReportsFolder and File become platform::. No behavior changes, so the existing expectations should hold unchanged. Examples are the "Verifying copies…  36%  1.2 GB of 3.4 GB" line and the planning text. The test's job is simply to compile against the moved header and pass as it did.